There is no way to ask the pxr7 tool what it is or what it would flash. I want `pxr7 --version` to report the program's version and the firmware image it carries: its size in bytes and records, its SHA-256 and its version string. It should also report whether the D2XX library, default or given with --driver, actually loads. It should exit 0 even when the library is missing. With --json it should print one line of machine-readable output. This lets users and support check a build before touching a meter.

Today parseOptions builds a CLI11 app with program options (--driver, --json, --verbose, --log, --backend and so on), one subcommand per row in kCommands, and the meter-choice options. It returns -1 when a command should run, 0 after --help, and 2 after a usage error. Nothing reports version information. A run with no command ends in usageError("no command given"), so a bare informational flag needs its own early exit.

I'll add --version as a program-level flag in addProgramOptions, bound to a local bool that parse owns. I'm choosing a flag over a new subcommand next to list/setup/upgrade/about because --version is the convention users expect, and it fits beside --help. The check goes after the leftover-argument check, so typos still get a usage error. It goes before the "no command given" check, so `pxr7 --version` alone works. When the flag is set, I print via a printVersionInfo(options) from a new version_info.h and return EXIT_OK. Passing the whole Options means --json and --driver affect the output. Because the app uses fallthrough, these options can sit on either side of a command. The header comment on parseOptions needs to mention --version next to --help. The help text will list --version, so the top-level help test's expected list gains it after --backend.

Edge cases: a --driver path that doesn't exist must not fail the run. The version report says "(does not load)" and still exits 0, since the goal is diagnosis. The image facts must come from the embedded image itself, not hard-coded numbers, so they stay correct when the image changes. The record count is bytes divided by 515, which assumes fixed-size records.

The test reads the image from PXR7_FIRMWARE_IMAGE_PATH. It hashes the image with pxr7::sha256Hex, so the test needs sha256.h. It then checks the text output. The output starts with "PX-R7 Meter V1.03", includes "N bytes, M records", the hash, "Image version:    PXR7 V1.03" and "(loads)" for the rig's driver. The JSON output must be exactly one line, start with {"schema":1,, carry the bytes/records/sha256 fields in order, include "standin":true, and include "loads":true}. A final case passes a nonexistent --driver and expects exit 0 with the "(does not load)" wording.